Every start without a file writes the MIME package, desktop entry and icon into the user's data folder, so the association follows whichever program ran last. For an installed system package this hurts. The user copies hide the package's own entry, and they stay behind after the package is removed, pointing at a program that is gone. When the packaged program is the one running, the package's association should win and the user-level leftovers should disappear. A self-built copy should still register itself at every start, as it does today.

Today `RegisterFileType(programPath, dataHome)` does the same thing every time. It writes `mime/packages/morvaine.xml`, `applications/morvaine.desktop` (through `DesktopEntry(programPath)`) and the scalable icon under dataHome. Then it runs `update-mime-database` on dataHome's mime folder, waiting up to 10000 ms. It never checks whether a package has already installed an entry for this exact program. The user entry takes precedence over the system one, so a packaged install always ends up shadowed by a copy of itself. That copy also outlives an uninstall.

What I need is a way to recognise "this program is the one an installed package starts". I'll look for `applications/morvaine.desktop` in each system data dir. `SystemDataDirs()` reads `XDG_DATA_DIRS` and falls back to `/usr/local/share:/usr/share` when it is unset or empty. For each entry I take the first word of its first `Exec=` line and strip quotes, since our own entries quote the path. A bare name gets resolved on the PATH. I compare canonical paths rather than strings so a symlinked `/usr/bin` launcher still matches the real binary. If the program path can't be canonicalised, for example because it doesn't exist, the answer is simply no.

I considered just skipping the writes when a package matches. That isn't enough, because earlier runs of a self-built copy may already have left user files that hide the package's entry. So when the package matches, the user's three files are removed instead of written. The MIME database probably needs refreshing after the removal as well, so I'll pull the tool call out into a helper that both paths can use. A program the package does not start keeps the current behaviour. A developer's build still takes the association at every start.

For testability the dirs become a parameter. I'll keep the two-argument `RegisterFileType` and have it forward `SystemDataDirs()` to a new three-argument overload, and expose `InstalledSystemWide` in the header. The existing tests must pass `{}` as the dirs, so whatever the machine running them has installed can't change their outcome. The unwritable-folder test keeps checking that the error names `morvaine.xml`.

The new test builds a temporary tree with two empty files, `bin/morvaine` and `build/morvaine`. It adds a fake system dir whose desktop entry executes the first one, unquoted and followed by `%f`. It should pin down three things. First, the build copy is not recognised and still writes the user entry. Second, the packaged program is recognised even when a nonexistent dir comes first in the list. Third, registering the packaged program then leaves no user desktop entry, MIME package or icon behind.